The corvella command line has several rough edges. There is no way to ask which version is installed. An unknown dash-word such as "--verbose" is reported as an "unknown command". The PDF library's own messages go to stdout with CRLF line ends and no prefix, so they mix with data output. Error lines don't share one prefix with the other messages, and the help hint is worded differently from them.

Wanted: "corvella --version" prints the version. Unknown options are reported as options. Library messages go to stderr, marked as library messages. The top-level help documents exit status 3 for a rebrand that saved the PDF with records not applied.

Today `Run` handles only help as a special first word. Anything else goes through `FindCommand`, and a miss throws `UsageError("unknown command ...")` even for something like "--frobnicate". `main` prints usage errors as "corvella: msg" followed by a capitalised "Try 'corvella --help'." on the next line. Other failures get the same literal "corvella: " prefix. The PDF library's error callback, `OnPDFError`, writes to stdout with "\r\n" and no prefix, which is wrong for a command-line tool whose stdout may be data. The top-level help lists exit codes 0, 1 and 2 only, but rebrand now can return 3.

I'm adding a `--version` check before the command lookup that prints "corvella " and `CORVELLA_VERSION`. That macro probably needs to be defined by the build, which I still have to check. For the unknown word, a leading '-' with more than one character means "unknown option". A bare "-" stays an unknown command, the same rule as `cli::RejectArgument` in the subcommands. I use `cli::kMessagePrefix` in the catch blocks so every message shares one prefix, and the help hint becomes a second prefixed lowercase line. The final `catch (...)` keeps its literal text. At the start of `main`, before anything can reach the library, I call `SetPDFErrorOutput(stderr, "corvella: library: ", "\n")`. Configuring the existing callback this way is simpler than installing a separate handler in every command. The records command still has its own `PrintLibraryError`, and that seems fine.

Tests should pin down the following. "--version" prints one line on stdout and exits 0. "--bogus" reports an unknown option and exits 2. "bogus" still reports an unknown command. Both usage-error lines carry the prefix. Library messages land on stderr with "\n" and nothing reaches stdout. The help text mentions exit status 3.